The source-test command builds its source services by hand, picking the log, config, clock, data-file key and activity logging from the program one at a time. This can drift from how the importer wires the same services itself. The command should use the importer's own wiring. It should still collect validation errors so it can report them to the user.

Today RunSourceTest creates an empty SourceServices and fills it field by field. It sets log, config, clock and dataFileKey from program.log(), program.config(), program.clock() and program.secrets(). It also gives it an activity callback that calls program.globals().LogActivity with an int16_t cast, then keeps any line starting with "Validation Error" in reasons. Globals appear to be going away: the tests now call program.LogActivity and program.values(), and the host session now takes its connection context from program.importer(). A hand-copied service set would miss any field the importer adds later.

So I take program.importer().sourceServices() as the base. I replace only activity, with a lambda that captures the original callback by value and calls it first, then collects validation lines. Capturing by value matters. Capturing services.activity by reference would make the callback call itself. HostSession wraps logActivity the same way. I still need to check that sourceServices() fills in everything the removed lines set, especially dataFileKey and clock. A test should confirm that validation errors still reach the user and that activity lines still reach the log.